File and folder names containing characters outside Windows-1252, such as Chinese characters in a folder name, do not work. The input file, the folder and the data folder all fail in these cases. Such paths should be checked, processed and reported exactly like any other, including the backup file name shown after insertion.

Right now every path that goes from a QString to the std::string functions passes through toCp1252. That includes validateInputFile, folderLeft, isDirectory, fileExists, the insert request path and the data-folder lookups. fromCp1252 handles the way back, for example for QDir::setCurrent and the backup-file message. Windows-1252 cannot represent something like "花园", so the name gets mangled. Existence checks then fail and insertion is refused. I'll route paths through a dedicated toPath/fromPath pair that round-trips any file name. Paths are a different concern from document text, so I won't widen toCp1252 itself. fromCp1252 stays for real text such as loadFailureMessage.

The conversion has to happen at every path call site, not just this one: doIt, generateClicked, showExistingTags, checkInsertion, insertClicked, startUp and the common-word loading. The helpers that receive these strings probably need a look to confirm they accept the new encoding. A test should put a page in a folder named "Café 花园" and generate with no dialog. It should then insert and check that the reported backup path matches "Café 花园/Rosé.bak.htm" exactly.